The "right now" status line builds its plural by tacking "es" onto "leftover process", while other count wording is probably handled elsewhere. Counts in this line should be pluralised the same way as the rest of the app's text, so wording stays consistent and is maintained in one place.

Right now rightNowLine returns a placeholder while not scanned and a "nothing left running" sentence when leftovers is below 1. Otherwise it formats the count with decimal and appends "leftover process", then adds "es" unless leftovers equals exactly 1, followed by the formatBytes memory figure. That suffix trick only suits English words that take "es". It also keeps number and noun apart, so this line cannot share pluralisation with the other text. I want one helper, counted, that takes the count plus explicit singular and plural forms and returns the number together with the right noun. Passing both whole phrases is more general than passing a suffix, and it matches how real irregular plurals would be written.

The guard for leftovers below 1 stays, so counted only ever sees counts of 1 or more here. Still, it should choose the singular only for exactly 1, as the old ternary did. Presumably it formats the number the same way decimal does, which I still need to confirm. Tests should check that 1 gives "1 leftover process" and that 2 and a large count give "leftover processes". They should also check that the not-scanned and zero cases are unchanged.